Several Form 990 pages each carry their own copy of the "jump to another input page" logic. The copies differ in small ways: some focus the originating line, some focus a control on the target, and some guard against a missing return. This means that in some of them, Back does not land on the line the user left from, or the target field does not get focus. The jump should behave the same on every page.

In TFm990Part1::JumpTo, the code returns early when AReturn or its Forms() is missing. If an originating edit is given, it focuses that edit and records it through SetCurrentControl, so Back restores that line. It then calls SetActivePage and processEvents. It never focuses a control on the target page. The balance-sheet page's JumpTo skips SetCurrentControl but does focus a named target control. EZPage::JumpTo only sets the page, and focuses a target control only when one is named. Part5_10 routes through TaxApi instead of AReturn.

I'll route all of them through one shared JumpToPage(page, control, own) helper in PageJump. Here it becomes a thin wrapper that keeps the AReturn/Forms() guard and passes an empty control name. ReturnYear4 moves to GenInfo. The helper still needs checking: it should tolerate a null `own` and an empty control, and it should call SetCurrentControl. A test should check two things after Back: that focus returns to the originating line, and that the named target control has focus after the jump.